Tests for the drawing area work out where to send mouse events by adding the contents-rect offset to canvas pixel coordinates. They also compare image size against the contents rect. This duplicates the widget's own geometry knowledge in every test and breaks if the canvas-to-widget mapping ever stops being a plain offset, such as under device scaling. Tests should ask the widget itself for both the event position and the canvas size.

Right now this test builds a QPoint from the mapping's marginX and marginY + usableHeight, which is the world (xmin, ymin) corner. It then adds area->contentsRect().topLeft() before calling QTest::mouseMove. Other tests repeat the same addition, and they check image size against contentsRect().size() and mapping width against contentsRect().width(). That logic belongs to CDrawingArea. If its canvas ever differs from the contents rect, for example because of a device pixel ratio, every test silently computes the wrong position.

So I'm having the tests call widgetPosition(PixelPoint) and deviceSize() on the area. The helper returns a floating point value, so each call site uses toPoint(). To keep the types consistent I'm building the corner as a PixelPoint rather than a QPoint. The expected MouseX text " 0.500 " and the MouseY check stay the same. With a ratio of 1 the result must match the old arithmetic, so those labels still pin down that the mapping is correct.